In the desk calculator, a screen reader announces the sign buttons badly. It reads "X" as a letter, and it says almost nothing for "/" or ".". Each sign key (sign change, decimal point, the four operators, equals, clear and percent) should be announced by its Chinese word, so blind users can tell the keys apart.

Each calculator button gets its accessible name from `style::button`, which copies the caption and strips the mnemonic marks. For digits that works. For the sign keys, the caption is only a symbol, and a screen reader either spells it as a letter or skips it. I could teach `style::button` to turn symbols into words, but that helper serves every window, and the same symbol may mean different things elsewhere. Passing a name at every creation site would scatter the words across the constructor. Instead, once the buttons exist, I look each one up by object name (`negcmd`, `Decimal`, `Operator(0)` to `Operator(4)`, `CancelEntry`, `Percent`) and override its name from one small table.

The table must follow the operator indices: 1 is add, 3 subtract, 2 multiply, 0 divide, 4 equals. The words are UTF-8 literals, so each needs `QString::fromUtf8`. `findChild` returns null for a misspelled name and the call would then crash. A test should check that every name in the table resolves, and that each button reports the expected words.